Docked control bars, such as toolbars added to the main frame, are drawn taller than their contents because of extra empty space above them. They should take exactly their content's height, with no visible title strip and no wasted room.

Today FrameWnd::AddControlBar hides each dock's title by setting a bare QWidget as the title bar widget. A plain QWidget with no layout has an invalid size hint, with a height of -1. The comment I'm adding notes that the dock then adds this to the bar's height, and that is probably where the extra space comes from. I could override sizeHint in a small subclass, or set a fixed height of zero. Giving the placeholder an empty QHBoxLayout with zero contents margins is simpler. The layout then gives a valid, zero-sized hint, and I need no new class.

The dock's features and allowed areas, and the bar as its widget, stay as they are. The one new include is QHBoxLayout. A test should check that a docked bar's dock height equals the bar's own size hint height, with no title strip left over. It should cover each allowed area passed in.